When a sync job targets a mounted network share and the server goes away mid-job, the job ends up reported as "canceled", as if the user had pressed Cancel. Sometimes it fails with a vague error instead. Users then can't tell a dropped connection from their own action. A job that ends because the share stopped answering should say that the synchronization failed due to a connection error. It should also be recorded as that kind of failure, not as a cancellation.

Today syncThreadReportResults treats any pending cancel as a user cancel. It logs "Synchronization of \"%1\" canceled." and sets kFailureCanceled. On a network drive, the controller can set cancel-pending because the device became unreachable, or because a file operation reported a connection failure. Those still come out as "canceled". So in the cancel branch I ask the controller whether it lostNetworkConnection(). If it did, I use the connection-error message and kFailureNetworkLost; otherwise nothing changes. That is simpler than adding a separate branch, because the rest of the cancel handling (activity failed, notification) is the same either way.

There is a second gap. Some failures on a dead share never reach the error reporters, such as a folder that could not be created or a drive that looks gone. Then the job just fails with a generic outcome. So before the branch I check: if the job did not succeed, nobody cancelled, and this is a network device, I ask PMNetworkDrive::stopsAnswering on the mount point. If the share really doesn't answer, I call connectionToDeviceLost(), which sets cancel-pending and the in-job flag, so the cancel branch reports it as a connection loss. The probe only runs on failed network jobs, so local drives and successful jobs pay nothing. A real user cancel on a reachable share must still read "canceled". Tests should pin down three cases: a user cancel, an unreachable device, and a failed job on a share that no longer answers.